Each screen-wall button carries a wall number that the main widget assigns at startup, but nothing appears to need it: the button's text is already the wall's name. That dead state should go, so the wall buttons are only ribbon buttons renamed in place.

Right now `Widget::initToolBarIcons` loads every ribbon button's icon set. It then walks `kWallButtons` up to `kWallCount`, finds each entry as a `CBtnScreenWall` and calls `setWallNumber`. That number lives in `m_nWallNumber` and is read back through `wallNumber()`. I believe nothing reads it, but I'll grep for `wallNumber` before dropping the accessor and the member.

Once that loop is gone, this file only needs `CToolBarButton`, so it should include `ctoolbarbutton.h` instead of the wall button's header. After that, `kWallCount` and `kWallButtons` may have no users left, which needs a look.

The calls to `setButtonChecked(true)` on `screenWall1Button` and `SendModeV` stay. `setButtonChecked` now makes the button checkable before checking it, so these calls work whether or not the form marks the buttons checkable.

A test should pin down that all buttons still get their icon sets and that wall 1 and `SendModeV` start checked.